A port's HART-IP session settings are passed in through separate optional setters: master role, session log, session-message sink and reply time-out. Each serial port quietly ignores them. A session port can end up opened without them, and the transaction engine cannot ask a port directly whether to time by the line or by a reply time-out. I want all of this given once, when the port opens, and every port to say how its exchanges are timed.

At present the base SerialPort interface offers no-op virtuals for the role, the session log, the session-message sink and an optional reply time-out. For the Posix port these all fall back to the defaults. The base is getting a pure Open(name, options), a non-virtual Open(name) that passes default options, and a pure Timing(). So this port has to override the two-argument Open and declare `using SerialPort::Open`. Without that, the override would hide the one-argument convenience and break callers that open by name only. The Posix port is a line and needs none of the options, so its Open ignores them. Its Timing returns LineTiming.

The stale-simulator refusal stays in Open's comment and should behave as before. The test double and the forwarding wrapper need the same treatment, and the wrapper has to pass both options and Timing through. A test should check that Open(name) still compiles and opens through the Posix port, and that Timing() equals LineTiming().